When a calculation finishes with both horses that could not be expanded and corrupt records that were skipped, the completion message joins the two counts with a full stop (。), so it reads as two separate sentences. The counts should be joined with a comma (、) into one clause, with the closing instruction to check ERRORLOG.txt left unchanged.

The completion message puts the count of horses that could not be expanded and the count of skipped corrupt records together. When both are non-zero, it currently places a 。 between them and another 。 before "ERRORLOG.txtを確認して下さい", so the two counts look like separate statements. They belong to one summary, so a 、 is the right joiner, and the 。 stays before the ERRORLOG instruction. I still need to find where the message is built. Probably the fix belongs in the separator used when both parts are present, not in either fragment. That way a message with only one of the two counts keeps its current form.

In the Computation test AHorseWithoutRuns, the case "cut inside its only run" produces exactly one unexpandable horse and one broken record. Its expected text should become "展開できなかった馬 1 頭、読み飛ばした壊れたレコード 1 件。ERRORLOG.txtを確認して下さい。" inside the full-width parentheses. The "empty" and "missing" cases keep their expectations, though the "empty" case expects a plain "計算終了" with no count in it at all.